Looking a book up in the library's zip archives reads every archive covering the book's number twice: once to search it, and once more just to check whether it is damaged. On a large collection on a slow or network disk this doubles the work for every lookup, even though almost every archive is sound. A sound archive should be read once. A damaged one should still be searched, so books left in it can be reached, and should still be reported with the same reason as today when the book cannot be found in it.

Today FindBook makes a TZipArchiver for each archive whose range covers the wanted number. It opens it without asking for strict mode; the comment on DamageOf says the lookup opens archives leniently. It then calls FindBookMember. After that, unless the result is already ArchiveUnreadable, it calls DamageOf(path). That builds a second archiver with SetOpenCorruptedArchives(false) and opens the same file again, only to learn whether it fails. So every covering archive is opened twice, and the second open usually finds nothing wrong.

The strict open already says everything I need. If it succeeds, the archive is sound and I can search it as it is. If it throws, I keep its reason, FailureReason(e, path), which is the same text DamageOf returns now, and only then open the file again with lenient mode on. I am replacing DamageOf with a small helper that opens an archive in either mode and returns the archiver, so both opens share one path. I am not keeping the lenient-first order with a separate check afterwards, because that is exactly what costs the second read on sound archives. Damaged archives still get read twice, which is fine because they are rare.

The strict attempt gets its own try block, so its failure only records the damage and does not end the lookup. The lenient open and the member search share the existing try, so a file that fails both ways still falls into the existing catch that marks it unreadable. The final override stays where it was and keeps its guard: a non-empty damage replaces the answer unless the result is already ArchiveUnreadable. Outcomes should therefore match today's. A missing or non-zip file fails both opens and stays unreadable with the lenient error. A damaged archive whose rebuilt directory lacks the book reports the strict reason.

Tests should pin down that answers and reason texts are unchanged for a sound archive, a truncated one, and a non-zip file. Where possible, they should also check that a sound archive is opened only once, for example by counting file opens. No other callers need changes if DamageOf was used only here, but that still needs a check.